The main menu opens the top-ten list, the club history and player choice without any sound. Other dialogs play an opening effect, so these feel inconsistent and flat. Opening any of these three from the menu should play the same "WOpenFo" opening sound, and should stay silent when sound is switched off.

Right now the topTen handler reads the club file, builds the lines for slots 6 through 15 and calls showTopTen. The history handler is a one-line lambda that calls showHistory with "Olk.clb". choosePlayer reads the club file and picks the line for the slot. None of them make a sound. The newPlayer signal goes through choosePlayer(6), so if I add the effect at the top of choosePlayer it covers both the playerChosen and newPlayer paths without repeating the call. For topTen and history I put the call in their lambdas, first, before any file read or dialog, so the sound starts as the window opens. showHistory is probably modal, so a call placed after it would only play once the dialog closes. The history lambda has to grow from an expression into a block to hold two statements.

I rely on MainWindow's existing play helper. I still need to check that it routes through the SoundPlayer that honours the sound setting, so that turning sound off silences these effects too. The new hearing test checks exactly that behaviour at the player level: a played effect is heard, and with sound off the output stays below the silence threshold. Nothing here changes what the dialogs show.